Exporting a profile to a .PL file needs about a dozen positional arguments: text size, vertical scale, seven integer layer switches, start and end stations and the terrain models. Call sites, including the command and the tests, are unreadable and easy to get wrong silently. The settings should be passed as named fields, with sensible defaults, and produce the same output as before.

Today `exporterPL` takes the profile, the output array, two doubles, seven `int` flags (tn through projet), `debut`, `fin` and the models pointer. In `lspGetPlong` the dialogue's `matrice*` members go straight in by position. The tests write things like `1, 0, 0, 0, 0, 0, 0, -1e36, 1e36`. Swapping two adjacent flags or the two doubles compiles without complaint. Switching the flags to `bool` would still leave them positional, so I'd rather group everything in one aggregate built with designated initializers. Then each caller names only what it sets, and the wide `debut`/`fin` bounds and the models presumably become defaults. Inside `exporterPL` I unpack the aggregate with a structured binding under the old local names, so the body needs no edits. The new order must match the field order exactly.

The dialogue fields are ints, so I convert them with `!= 0` rather than narrowing them silently. The tests need the same change. One shared "TN only, 2.5, 10" value should reproduce the existing expected lines. The all-layers case must still list the layer words in order, and setting only `debut = 1060` must still yield 4 lines. An empty ground line must still return 0 with nothing written.